Several Channel tests in the test file each build a tmux channel for task k3x9q2 by hand. They repeat the same aggregate of task id, direction, pane, "tmux", a send function that records typed lines into a vector, the home path and, in one case, a logger. The copies differ only in direction, destination vector and logger, so the real point of each test is buried, and any change to the Channel constructor has to be made in every copy. I want the tests to state only what differs, and to keep exactly the same behaviour and assertions.

Right now InlineOrSlot wraps the aggregate in a local lambda. FixedWordsHoldNothingAShellActsOn spells it out inline. ControlBytesAreRefusedBeforeAnythingHappens builds it inside a loop over "followup", "notify" and "board-action", with an extra logger that appends to `logged`. Each copy captures its vector by reference in the send function and pushes the typed string. The only things that change between them are the direction, which vector receives the typed lines, and whether a logger is passed.

I'll add one free helper above these tests, recordingChannel. It takes the direction by value, the home path, a reference to the vector of typed strings, and a Logger that defaults to empty. It returns the Channel. I prefer a free function to keeping per-test lambdas because three tests share the shape. A default Logger argument also lets the logging test reuse the helper, where otherwise I'd need a second variant. The default-constructed Logger has to mean the same thing as leaving the last aggregate field out, which is what the two tests without a logger do today. I should check that Logger's default is an empty callable that Channel tolerates.

Lifetime matters here. The send lambda must capture `typed` by reference, that is, the caller's vector, not a copy and not the helper's own parameter. The vector lives in the test's scope and outlives the channel, so the reference is fine. The direction comes in by value and is moved into the Channel. In the loop test it is a `const char*`, which converts to std::string implicitly. The home path is taken as a const reference and copied into the Channel. InlineOrSlot can keep its small lambda, which now just forwards to the helper.

No assertions change. The tests should still pin down the inline-versus-slot threshold, the fixed framing words, and that control bytes are refused with nothing typed and a log line written. The only check is that they build and pass unchanged. This is a test-only refactor, and I don't expect anything else in the project to need touching.